The temperature search for the cubic mixture models can report a temperature where the model's pressure is not the one typed. It accepts any result within 1 MPa. So below the co-volume, where the model gives a pressure of 0, a low typed pressure "matches". Zudivi's search has the same fault. A temperature should be reported only when the model really gives the typed pressure back, and otherwise none should be reported.

Today Stepped_Temperature_Search steps the secant start pair down by 50 K. It stops as soon as |PMPa − pressure| ≤ 1 MPa. Below the co-volume the model's pressure is 0 at every temperature, so any typed pressure up to 1 MPa passes and the start value comes back as a temperature. A pressure of 0 or below can also "match". Temperature_Zudivi calls Stepped_Root with no pressure check at all. There the residual is −PMPa everywhere below the co-volume, and the search returns its start value.

I'll add one shared predicate, Gives_Pressure_Back. It requires the reached pressure to be positive and within 1e-7 of PMPa, relative. That is tighter than the six digits printed and looser than what a converged search leaves. Both searches will use it. The generic loop returns the first start pair that passes and returns 0.0 at the 50 K limit, or when the step no longer moves x1. Zudivi gets its own loop over the five 0.2 first steps, checking Pressure_Zudivi. Callers' comments change to match. Tests should cover 0.9 b at several pressures giving 0, typed pressures 0 and −1 giving 0, and ordinary states giving back the typed pressure within 1e-7.